Pressing Cancel during a rename job should leave the window exactly as it was before the job began. Today cancelling while new names are being proposed, or while they are checked against the folder, can probably leave traces behind: the report may show partial rows, the pattern may enter its history, or a continued sequence start may move. A cancelled job should change nothing visible, so users can retry without cleaning up.

A job runs in phases under LongWork: first the new names are proposed, then they are checked against the folder, and only then does the report dialog open. My guess is that some state is written as the job goes rather than at the end. The rows in RenameReport may be refilled early. The typed pattern may be pushed into the combo history when the job starts. With "CheckBoxCont" ticked, the "seqstart" field may advance. If that holds, a cancel in either phase leaves a mix of old and new state. The fix I want is to gather results locally and apply them only once every phase has finished uncancelled, so a cancel simply drops them. Resetting each piece of state after a cancel would be the other route, but it is easy to miss one piece. I still need to check which of these writes really happen early.

The test should cancel at index 0 and at index 1 through LongWork::setTestCancelAt, and reset it afterwards. Before that, one normal run fills the report, and its rows are captured as the baseline. After a cancelled run with a different pattern, the test checks several things. The dialog did not open, seen through the unused handler, so pendingDialogHandlers stays at 1. The report rows equal the baseline, "seqstart" is still "0", the pattern history is empty, and the listed files are unchanged.